Some of the test sources are not laid out the way the project's formatter lays them out. Several long statements in the booking-journal test setup overrun the line limit or wrap in spots the formatter would not pick, and so do statements in other tests and in the issued-journal window source. As a result, a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only meaningful edits.

In this test's setup, the fixture inserts two bookings, one with two tickets (Ani/T-1 and Budi/T-2), plus two payments dated 2024-05-12 and 2024-05-13. It then writes a cancellation journal into acc_jurnal, 'KCO-1' with 'Cancel tiket T-2', and its detail lines. The logic is fine. The trouble is layout. The second ticket initializer in the insertBooking call runs past the column limit. In the two insertPayment checks, the trailing "> 0" comparison sits where the formatter would break before the binary operator. The QVERIFY around the long acc_jurnal insert is indented along the macro's opening parenthesis, which leaves the string literal too wide.

The right approach is to let the formatter's rules decide every break and not hand-tune anything. The ticket initializer wraps its final 0 onto its own line. The "> 0" moves to a continuation line. The QVERIFY argument starts on a fresh line so the literal can sit at a shallower indent. I keep the string fragments identical, so the SQL text, the bound parameter m_booking.booking and every literal value stay the same. I also do not change the nearby acc_jurnal_detail insert, because its layout already fits. The same pass touches other files too: the journal-viewer SQL constant, the AddWindowAction calls, the designated-initializer column lists, the books comparison helper and the grid-edit tests. All of those edits are whitespace only.

No new test is needed because nothing behavioural changes. What has to hold is that the test suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.